When a range of toolbar buttons gets a new style or state through TBX_SETSTYLES or the like, the control repaints the entire window. The same happens for other messages that change sizes or positions. The result is visible flicker across the whole toolbar. Only the buttons that actually changed, or that moved, should be repainted.

Today TbxSetRange keeps one `changed` flag for the whole loop. If any button changed, it calls TbxInvalidate(block, nullptr) at the end, which invalidates the whole window. TbxMarkRebuild with relayout also invalidates everything, and so does TbxSetState for hidden or wrap bits. I'm making the other places stop invalidating the whole window and instead end with a relayout that repaints what moved. With that in place, TbxSetRange should track `changed` per button. A button whose look changes without needing a rebuild gets TbxInvalidate on its own rect. A button carrying TBXP_REBUILD is left to the layout that ends the message, so it isn't painted twice.

Moving the invalidate inside the loop is cheaper than collecting a union rectangle. A union could still span the whole bar. Per-button rects match what TbxMarkRebuild already does when relayout is false.

One edge case still needs a look: TbxSetRange's callers must actually run the relayout at the end. Otherwise buttons that were only marked for rebuild never get repainted.

A test should change the style on one button. It should check that only that button's rect is invalidated, and that a size change repaints just the moved buttons.